Editing a box message or a response message writes straight into the message's box folder. That happens even when the box is a symbolic link pointing outside the data folder. These edits should be refused there with a write failure, the same way other operations now leave such boxes alone, so nothing is written outside the data folder.

Right now editBoxMessage checks the edit and then goes straight to a CFileMng that rewrites the file's record. editResponseMessage checks the edit and then computes renamedResponsePath to rename the response file. Neither looks at where the box actually lives, so a box folder that is a link out of the data folder gets written through. The rest of the store layer is being taught to stop at such boxes: downloads, listing, conversion, import, and the command-line tool. These two editors need the same guard. I'll call isInLinkedBox(path) after check(edit) succeeds and report EditResult::WriteFailed. That fits because the existing outcome already means "nothing was written", and it needs no new result for the dialogs to handle.

The guard goes after check so that an invalid edit still reports its own reason. It goes before any file manager or rename work so that nothing is touched. out.path is still set, which lets callers name the file. Tests should cover two things. First, for both box and response edits, a message under a linked box returns WriteFailed and leaves the file and its record unchanged. Second, an ordinary box still edits normally.